Each FaultInjector holds six full Mersenne-Twister generators, one per fault stream, whether or not the fault that uses a stream is ever enabled. A large fleet where each vessel has only one fault turned on therefore pays for the state of all six generators on every vessel. We want an injector to carry only the generator state of the streams it actually draws from. The sequence each stream produces must stay exactly as it is, so seeded runs keep reproducing byte for byte, and switching one fault on or off must still leave the other faults' choices unchanged.

Today the constructor turns one seed sequence into 2 × kStreams 32-bit words. It packs each pair into a 64-bit seed and seeds random_[i], an array of kStreams std::mt19937_64 held by value. Every draw goes through random_[stream] directly: Uniform, the noise Gaussian, the checksum flip, the truncation point and the garbage bytes. A 64-bit Mersenne Twister carries about 2.5 KB of state, so each injector holds roughly six times that even when only one fault is set.

I want the generators to exist only once something draws from them, while each draw stays identical. So the constructor will still generate the seeds the same way. It will keep the packed 64-bit values in a plain seeds_ array and skip building engines. random_ becomes an array of unique_ptr<std::mt19937_64>. A private Random(Stream) builds the engine from seeds_[stream] on first use and returns a reference to it. Seeding at first use gives the same sequence as seeding up front, because an engine's output depends only on its seed and the draws made since. Every site that named random_[x] will call Random(x), and that includes the inline Uniform in the header, with the header comment explaining the reason. Streams that are never drawn cost 8 bytes for the seed plus one pointer.

I also considered std::optional<std::mt19937_64>. Its storage is inline, so nothing would be saved. Keeping one engine and deriving streams from it would break the rule that each fault has its own stream. A smaller generator would change the output. So it is lazy heap allocation with the seeds kept. One side effect is that FaultInjector can no longer be copied, because of the unique_ptrs. The place that keeps injectors per station holds them as std::optional<FaultInjector> and calls emplace. That should become a vector of unique_ptr<FaultInjector>, built with make_unique, with faults_[i].get() passed out. Other code that copies an injector still needs a look. One edge case is that a stream can be created during a draw, so the noise path's two back-to-back draws must act on the same engine. They will, since Random returns a reference to the engine it keeps. Another is that a fault whose setting is 0 never calls Uniform, so its stream never gets allocated.

The fleet benchmark should show the saving honestly. Its heap figure should also count mapped blocks, not just uordblks, and it should be read once the whole fleet is afloat, at the last vessel's first update, when lazy allocations have happened.

For tests, I would pin the output of a seeded injector with several faults on: the damaged bytes and the noise values should match what the eager version produced. I would also check that turning one fault off leaves another fault's draws unchanged.